The environment layer of the framework core, including the updater's "有新的内容发布，是否更新？" prompt, still depends on Qt Widgets. It pulls in QApplication and QMessageBox directly. Core code should build and run without the widgets part. Any dialog, whether a question, a message, a progress box or closing the main window, should go through whatever handler the window layer installs. The updater prompt should behave the same in GUI runs and stay quiet in unattended or daemon runs.

Right now KxnUpdater::Check calls QMessageBox::question itself. It also guards with qobject_cast<QApplication*> so that it skips the question when no widget application exists. That ties the updater to QtWidgets, much like the main-form closing in the framework init and the progress box in the file code. The fix is for the core to describe what it wants and let the message-box side answer. The updater builds a Question request with the text and the "更新" title and sends it through KxnEnvNotify. It treats a return of 1 as yes. It still unloads the library before acting on the answer. Only QCoreApplication is needed, for applicationFilePath.

The QApplication check now lives in the handler: it returns 0 when there are no widgets. So the updater keeps only the RunAsDaemon/IsUnattended early return, which logs a warning. I should check what KxnEnvNotify returns when no handler is installed. Probably 0, which means "no", and that would keep a headless run from starting LiveUpdate. Tests can use the env message recorder. They should confirm that a Question is sent with that text and title, that any answer other than 1 returns false, and that unattended runs never ask.